"Arret d'urgence" does not act while a run is paused or moving Z. The stop is ignored until someone clicks Reprise, which lowers the tool first, and a "+ profond" move always runs to the end. The stop should end a paused run or a Z move at once and leave the tool where it is. Three related problems need fixing. A tool-change clearance that is not a usable number is accepted today and should be refused before any write. A field edited during a run can pass through meaningless values, such as a coefficient of "0" while typing "0,02". Those values should not disturb the run.

Today the pause handling in `requests` lifts Z by the clearance and then idles until `reprise` is 1. The stop flag is never checked in that loop. The current test, `StopDuringAPauseWaitsForResumeAndDepthRequests`, records this on purpose: it sets `arret` while paused, notes that it is "not looked at while paused", and expects the full lift, the full lowering and the extra millimetre (50 Z steps) before the stop is honoured. `zMove` is a plain loop over n steps with no exit. A stop pressed during a long lift or a "+ profond" move therefore waits for the whole move. For an emergency stop that is the wrong way round.

My plan has three parts. `zMove` checks `arret` before each step and breaks, and the caller reads the flag. The pause wait loop exits on either `reprise` or `arret`. When the stop wins, the run clears `pause` and `reprise` and returns false without lowering, so the spinning tool stays up and out of the work. Lowering by `out.lifted` instead of the nominal lift makes the tool come back down by exactly the lift that was made. `lifted` is already counted in the result, so the resume point can keep it and a resume lowers first. I prefer this to lowering the tool before stopping. Lowering is a move into the material, and a stop should not start one.

The test becomes a table of cases with the same rig. All requests are pressed after record 1 (2 writes), and the stop is pressed at a chosen write count. With a clearance of 2 mm and 10 steps per mm, the lift is 20 steps and one millimetre is 10 steps. A stop while paused with no Reprise leaves 20 steps made and Z at -20. A stop at 2 + 10 writes stops half-way up with 5 steps at -5. A stop at 2 + 6 during one "+ profond" click leaves 3 steps at +3. Two clicks without a stop still give one millimetre (10 steps, position 10) and all 4 records. In every case I check that `arret` and `pause` end at 0. For stopped cases I also check the dialog texts and the host log of show, stop, end. The Resume test also needs its stop moved to after the request's Z move, with the expected `lifted` on the resume point.

The clearance (`Text8`) goes through a leading-number conversion that reads "abc" or "" as 0. The run would then pause with no lift at all. I want those refused up front, along with values past the Z travel ("301") and values too large for any step count. `RefusalsWriteNothing` gets a loop over these four strings, each expecting a refusal that mentions "Dégagement pour changement d'outil" and no writes.

For fields typed mid-run, `refresh` currently replaces `values_` with whatever `convert` returns. A coefficient that reads "0" on its way to "0,02" then yields a problem. I will keep the new values only when forced (the first read) or when they have no problem. Fields that are unusable from the start still end the run, and later transient junk is ignored. The new test writes "0", "0,0" and "0,02" into `Text2` at writes 2, 4 and 6, bumping the host version each time. It expects the run to finish all 4 records, pacer counts 1 to 4 to match `pauseCount(80, 0.01)`, and count 5 to match 0.02.

One edge case needs care. `zMove` breaks silently, so every caller must look at `arret` afterwards, or a stopped deeper move would carry on into the next record. I still need to check the other callers, such as the shallower raise in Command12.